The test of where a temporary folder may go has drifted from the rule it checks. One case says a cache under a 0775 folder must never be used. But that folder's group is probably the test user's own private group, and a folder only the user's own group may write should count as one no one else renames in. The real case to reject is a group shared with others. The test also compares the runtime folder's path after resolving links, while programs are handed the path as walked. Both expectations should match the wanted behaviour.

Right now temporaryOnlyWhereNoOneElseRenames has a data row, "cache in a folder its group may write", that chmods the holder folder to 0775 and expects nothing to be used. The test process made that folder, so its group is whatever group the user runs with, usually a group of their own. The rule is moving toward accepting a folder that only the user's own group may write; the companion test names such as manualInACacheOnlyTheUsersGroupMayWrite point that way. So this row would start failing, and for the wrong reason. The case worth keeping is a folder whose group is shared with other users. I'll add an "above" value, "shared", that chowns the holder to the superuser and the users group via the test's kUsers constant (I still need to check it is defined in this file) and sets 0775. Its expected outcome stays "none". A comment will say why such a group lets its members rename in it.

A chown to another owner and group needs the superuser. So the skip now covers "shared" as well as "other", and its message mentions a group. That means the shared case is skipped in an ordinary run. I accept that, because a fake group as a normal user would not test anything real.

The second fix is in the runtime branch. It compares fs::canonical(temp->Path()) with run / "dimensa", which hides any link on the way. The path handed to other programs should be the one the walk took, through no link. So the assertion should compare temp->Path() directly, and a comment will give the reason. If root_ lies under a linked folder, that comparison can probably only pass once the code keeps the walked path rather than a resolved one. That is exactly what the test should pin down. The cache branch already compares the raw path, so nothing changes there.